Event start-up and text clicks drive the window directly. They hide the photo and face boxes, switch the text timer on, and clear the speech labels by poking form controls. Because of this, the speech page and panel visibility are not held in game state, so they cannot be saved, replayed or tested apart from the window. These effects should be recorded in game state instead, and the window should follow that state.

StartEvent currently takes a reference to game.form. It sets PicPhoto and PicKao invisible and enables TimSay. It also calls the old three-argument SetSpeechBox with empty text and name. Lbl_Click likewise enables form.TimSay after StepScript. The same pattern of direct form writes shows up across the script, chronicle, picture and reset code, so I'm moving it all to state together. The photo flag moves to s.Shown.Photo, the timer to s.Speech.TextTimer, and the face to s.Speech.Page.Face. SetSpeechBox now lives in the speech module and takes just a speaker and a visibility flag, which is why this file includes "script/speech.h". Once the form writes are gone, the local Form reference in StartEvent is unused and can go.

The order inside StartEvent stays the same. The nesting check comes first, then files close, the help text shows if help is on, the panels are reset, LinesShown is set to 1, and then the event file opens. A test should start an event and check four things in state: the photo flag is off, the face is off, the text timer is on, and the speaker is empty. It should also click the text and confirm the timer is back on. Something still has to copy this state onto the form, and that sync code needs a look.